Across the tests and some production code, the column that holds a draw's extra or bonus ball is written as a bare index. It appears as 8 in the Draws and Entries rows and as 7 in zero-based number lists. A reader cannot tell from the literal that it means "the extra ball", and the same value is repeated in dozens of places. I want every such reference, in this loader test file and the others that touch draws or entries, to say what the column is, so that the code reads clearly and the layout is defined in one place.

Right now the loader tests for the open lottery check the extra ball by reading Draws[row][8] directly. Examples are the bonus of 11 in the first draw, 10 in the out-of-range test, 21 after the blank-line test, and the last of the newest 2994 draws checked against field 8 of the source line. Other files repeat the same 8 when writing extras into Draws and Entries, when counting hot extras, and in grid cells. Zero-based lists such as Lines(8) rows or saved entry numbers use 7 for the same column. The problem is not a wrong value. The meaning of the column lives only in comments like "the bonus in column 8" and in readers' heads.

I'll use a named column, kExtraBallColumn, wherever the extra ball is meant. Where a zero-based list is indexed, I'll use kExtraBallColumn minus kFirstNumberColumn, so the 7 comes out of the layout instead of being retyped. That relation assumes the first number sits in column 1, which matches the existing c = 1 loops. I'm deliberately not converting every 8. The loops for c from 0 to 8 that check whole rows are zero, and the "c <= 8" loops that compare all eight cells, span the full row width and are not about the extra ball. Draws[1][7], the empty seventh field, is also not the extra. The section(',', 8, 8) on the CSV line is a file-format field, not an array column, so it stays literal. In the lucky-dip grid test, cellForeColor(r, 8) probably refers to the same column and could be named later. For now I'm limiting the change to the value checks.

Behaviour must not change, so the existing tests are the check. Every assertion keeps its expected value, and they should all pass as before. If any test moves, I picked the wrong literal to replace.